The Facebook connection class repeats the same hand-written lambda each time it hands a callback to the SDK. The lambda captures a weak pointer to the connection, locks it, and forwards to a member function if the object still exists. This boilerplate is verbose and easy to get wrong. Callback registration should be a short, readable expression that still only fires while the connection is alive.

In `openSessionWithAllowLoginUI`, the callback to `openActiveSessionWithReadPermissions` is a lambda. It captures `weak_from_this()`, spells out the full parameter list (session, state, optional error), and calls `sessionStateChanged` only when `weak.lock()` succeeds. `sessionDidOpen` does the same thing with `GraphRequest::start` and `profileRequestDidFinish`. Each copy restates the signature, so if a callback signature changes, the lambda parameters and the member function can drift apart. I want a single helper that takes a weak pointer and a member function pointer and returns a callable that locks the pointer and forwards the arguments. This probably lives in "platform/foundation/Callbacks.h" as `ns::bindWeak`. Deducing the arguments from the member pointer avoids repeating them and keeps the silent no-op when the object is gone.

Plain `std::bind` with `shared_from_this()` is the wrong tool, because it would keep the connection alive and defeat the weak capture. The helper has to forward references correctly: `facebook::Session&` is a non-const reference and the error is a const optional reference, so perfect forwarding matters. A test should check that the bound member runs while the owner lives, that nothing happens after it is destroyed, and that a reference argument is passed through without being copied.